Running the same SQL statement or stored procedure many times in a row, for example in a loop of inserts or repeated calls, spends avoidable time in the SQLite backend just finding the already prepared statement or compiled procedure. Every call hashes the full SQL text or procedure name and searches the caches again, even when the request is identical to the one just before it. Repeated back-to-back requests for the same text should be found almost for free. Cache limits, procedure invalidation and the returned objects must behave exactly as they do now.

Right now `SqliteBackend::statement` does a `find` on `m_statements` for every call. That means a full `QStringHash` over the SQL's UTF-16 data and then a key comparison on a hit. `procedure` does the same against `m_procedureNames` and, on a miss, parses the name into a key and looks in `m_procedures`. For long SQL text sent repeatedly, the hash is paid on every execution even though the answer never changes. The common hot pattern is the same text arriving again at once, so I want to remember the last text looked up and the object it resolved to. A single string equality check then short-circuits the map on a hit and falls back to the existing lookup otherwise. A hit still pays for that equality check, but it skips the hash, and the map's own hit does a key comparison on top of the hash anyway. I'll add a small `LastFound<T>` holding a `QString` copy and a raw pointer, one instance for statements and one for procedures.

The raw pointer is only valid while the owning map entry lives. Statements sit in `unique_ptr`s, and `m_procedureNames` points into `m_procedures`, so rehashing doesn't move them. Clearing does. When `m_statements` hits `kStatementCacheLimit` and is cleared, I must reset the remembered statement right there, because `prepare` could throw before the new entry replaces it. Likewise, the procedure generation reset, which only happens at `m_callDepth == 0`, must reset the remembered procedure along with the two maps. Any other place that clears these maps, such as closing or reopening, still needs a look so it resets the matching field too.

Tests should check that repeating one SQL text returns the same `Statement`, that alternating texts still resolve correctly, and that filling past the cache limit never returns a stale object. They should also cover a procedure generation change forcing recompilation, and an alias name resolving to the same compiled procedure.